The comments that describe the token declarations in this header are plain `//` comments: the token type enum, the name-table offset, the type-name table, `traceName` and `keywordType`. A documentation pass probably does not treat them as documentation. They should read as doc comments, matching the other headers that are being converted at the same time, so the generated documentation describes these items.

Each declaration here has a `//` block directly above it: `TokenType`, `kNameTableOffset`, `kTypeNames`, `traceName` and `keywordType`. Nothing marks these blocks as documentation. I am turning each leading block into `///` and keeping the wording as it is. That includes the "ORDER TokenType" note, which warns that the table must follow the enum values from -100 to -78. The model header gets the same conversion, so the headers stay consistent.

The short comments at the end of a line, such as the one on `kName`, stay as `//`. They are per-value notes, and the model header keeps its trailing comments the same way. Converting only the leading blocks keeps the change narrow and avoids attaching text to the wrong item.

This does not change behaviour. `traceName` and `keywordType` are untouched, and so are the table entries and `kNameTableOffset`. A check should confirm that the file still compiles. It should also confirm that running the documentation over this header puts each comment on the declaration below it, not on the previous item.